Colours in 12-bit KiSS palettes come out slightly too dark. Each 4-bit component is stretched by 16, so the brightest value gives 240 rather than 255, and white shows as light grey. The existing conversion should keep giving exactly the same colours as it does now. Callers that want a picture to match what a KiSS viewer shows need a way to ask for 4-bit components spread over the full 0 to 255 range, so that 15 becomes 255. Palettes with 24 bits per colour should not change.

In `DecodeColours` a 12-bit palette is read with red and blue in the high and low nibbles of the first byte and green in the low nibble of the second. Each nibble is multiplied by 16, so the components can only take the values 0, 16, and so on up to 240. A 24-bit palette copies its bytes as they are. If `bitsPerColour` is neither 12 nor 24, the function returns early and the entries stay grey. The cause of the dim colours is that multiplier of 16: 15 × 16 is 240, not 255.

Multiplying by 17 instead maps 0 to 0 and 15 to 255, with even steps in between, and that is how a viewer expands a nibble. I can't just change the constant, though. The current output is relied on, and the existing `DecodeCel` tests pin it. So I'll add a scale choice that `DecodeCel` takes and passes on to `DecodeColours`, and pick the factor once before the loop. I don't need a lookup table or a bit-replication expression, because a single integer factor is clear and exact. The largest product, 15 × 17, is 255, so it still fits in the `uint8_t` cast. The 24-bit branch, the early return for other depths, the handling of files that are cut short, and the 256-entry limit are all left alone.

The tests still call `DecodeCel` with four arguments. The declaration probably needs a default that keeps the old factor of 16, and the new enum has to be declared where callers can reach it, probably in the `DecodeCel` header. Callers that build viewer-like pictures, perhaps the set composition code, still need a look to decide which scale they should pass.

A test should decode a 12-bit palette holding nibbles 0, 1 and 15 in each channel under both scales. Under the old scale it should expect 0, 16 and 240. Under the viewer scale it should expect 0, 17 and 255. It should check that red, green and blue still come from their usual nibbles. It should also confirm that a 24-bit palette decodes the same way under either scale, and that the default call gives exactly what it gives today.